The bench test guards only the design search. It runs the bench twice, checks that the node count repeats, and compares it against tests/search/bench_expected.txt. Now the engine can also be set to the strong search, and nothing holds that search's node count fixed. A change to the strong search could go unnoticed. It could also make it nondeterministic without anyone seeing. I want the bench fingerprint checked for both searches, each against its own expected value. I also want confirmation that the bench rejects a search name it does not know rather than running something silently.

Today `runBench` takes no arguments. It passes `CORVINA_BENCH_EXPECTED`'s sibling macro `CORVINA_BENCH_EXPECTED`... more precisely, it popens `CORVINA_BENCH_EXPECTED`'s companion `CORVINA_BENCH_EXECUTABLE` exactly as given. It collects the per-position lines and the total. The single test runs it twice, requires identical positions and total, and compares the total with the one expected file. That can only ever cover the default search. The other parts of the engine now pick a search from a setting that accepts only "design" and "strong", but the bench has no test of its own for the strong search.

I'll make `runBench` take an argument string and append it to the executable path before calling popen. That keeps the pipe-reading and parsing unchanged. The body of the old test moves into a helper that takes the arguments and the expected-file path. The test then loops over two cases: the empty string with `CORVINA_BENCH_EXPECTED`, and " --search strong" with a new `CORVINA_BENCH_EXPECTED_STRONG`. A `SCOPED_TRACE` on the arguments shows which search failed. The failure message names the actual file to update instead of hard-coding bench_expected.txt, and the header comment should name both files. I prefer the loop over two copy-pasted tests, because the checks must stay identical for both searches. The leading space in the argument strings matters, since the command is built by plain concatenation.

This depends on things outside this file. The bench executable must accept `--search`, the build must define `CORVINA_BENCH_EXPECTED_STRONG`, and the strong expected file needs a real recorded value. I still need to look at how the bench parses its flags.

I'll add a second test for an unknown name, " --search fast", with stderr sent to /dev/null so the test output stays clean. It should pin a nonzero exit status and an empty total, so the bench never falls back to some search and prints a count. Because the redirection is passed through popen's shell, it applies to the bench process itself.